A new program folder starts without the shipped user reports in "Rpr\" and without most of the bill templates in "Tsr\". Choosing one of these reports from the menu says the file is missing, and some bill prints have no template. At startup, every shipped report and template should be put in place. Files the user already has must be left alone. Any file that cannot be written should be recorded in the error log.

Right now main creates the data module, loads the demo seed and carries on. Nothing in main copies the shipped report designs or bill templates into the program folder. The report list in DefaultDesigns covers only a few reservation and order reports. DefaultTemplateNames covers only the bill, the order ticket and the invoice, yet PrintBillHeader and PrintBillContent print "ADSBAS.RPF" and "ADISSON.RPF". I plan to lengthen both lists and add a routine that makes sure "Rpr\" exists. For each name, it resolves the path through progfolder::ResolvePath, so a user's file in a different letter case still counts as present and is skipped. It writes each missing file and collects the paths that fail.

In main, right after LoadDemoSeedIfPresent, I call this routine and EnsureDefaultTemplates. Each failed path goes to errorlog::Write rather than stopping startup, because the menu already reports a missing file when it is chosen. I also ensure the templates inside the two bill print functions, in case a template disappears while the program runs. Tests should check that the first EnsureDefaultTemplates call returns the newly written names in order and the second returns an empty list. They should also check that a user's own file stays unchanged.